Saving a seal picks its output format from the file name's suffix spelled exactly as written. A name ending in .jpeg, .jpe or .jfif does not get JPEG data, and .tiff is not taken as TIFF. There is also no way to ask for a format other than the one the name implies, so the command line has to write to a temporary file with the right suffix and then copy it over the target. Seal saving should accept every spelling of each format's extension and should honour an explicitly requested format, whatever the name says.

Right now `SaveSealImage` lowercases the suffix and passes it straight to `WriteImageFileByType` as the writer. A .jpeg name therefore reaches the writer as "jpeg", and that writer treats any extension it does not know by falling back to GIF data. `SaveSealAs` sends a name to the vector path only through `IsVectorSealFile`, which matches the suffixes svg and pdf. `SaveVectorSeal` chooses PDF or SVG by looking at the suffix again. The command-line `WriteOutput` works around all of this: when the name's extension disagrees with the requested type, it writes to a temporary "seal.<type>" file and replaces the target with a copy.

The extension-to-type table already exists privately in the command-line code. I'm moving it next to the image writers so the tool saver, the vector export and the seal saver can share it. Then I'm adding an optional `type` argument to `SaveSealAs`, `SaveSealImage` and `SaveVectorSeal`. An empty type means the type comes from the name through `ImageTypeOfName`. `SaveSealAs` sends svg or pdf to the vector writer along with the kind it settled on. `SaveSealImage` passes that type on as the raster writer, but if it ends up empty, svg or pdf, it falls back to gif. I prefer threading the type through over keeping the temporary-file round trip. That round trip needs its own target resolving and replacing, and it can make the reported path differ from the real one. Once the type travels with the call, `WriteOutput` only needs the temporary file when writing to stdout.

The transparency question still depends on the raw suffix being gif or png. So a .jpeg name still gets asked, and so does a name saved with an explicit type whose suffix is neither gif nor png. Tests should check that .jpeg, .JPE and .jfif names produce JPEG data. They should also check that .tiff counts like .tif, that an unknown suffix produces GIF, and that an explicit "pdf" type on a .svg name writes a PDF. Finally, a name without a dot, or with a dot only in a directory part, should count as having no type.